The test fixture always runs each test against a fresh copy of the encrypted database file. The program can now also work against a shared PostgreSQL server, and that path gets no test coverage. I want the same test suite to run against a server when one is configured through the KORVAN_TEST_SERVER environment variable, which holds a libpq connection string. Each test should get its own clean, seeded database, with nothing left behind afterwards. Several test programs may run side by side against one server without getting in each other's way. Without the variable, tests keep using the file as they do now.

Today SetUp points ProgramFolder at a temporary directory and creates the data folder. It copies the prebuilt template file to dbFile() and attaches a Connection opened on that file with the schema password. secondConnection() opens the same file again, and TearDown only resets the data module and the clock. Every test starts from the template file's seeded state. Nothing in the fixture knows that Connection now has a server engine with openServer() taking a libpq connection string, so the server dialect and schema creation go untested.

The switch should be the environment variable alone, so CI can point the suite at a server without code changes. I'll add onServer() and serverInfo(database), which appends " dbname=" and the database name to the variable's contents. Creating the schema and seeding it for every test would be slow. Since Schema::create now calls prepareSchema and uses the engine's dialect, I can build one seeded template database per process. Each test then copies it with CREATE DATABASE ... TEMPLATE, which is the server's analogue of copying the file.

To keep programs running side by side from colliding, every name carries QCoreApplication::applicationPid(). The template is korvan_tpl_<pid>. Per-test databases are korvan_t_<pid>_<serial>, with a static counter for the serial. The template is made from template0 so it starts empty. It is dropped first in case an old process with a reused pid left it behind. Creating and dropping databases needs a maintenance connection to the postgres database, which I'll keep in a function-local static. The template name is set only after Schema::create succeeds, so a failure leaves it empty and the next SetUp tries again rather than cloning half a schema.

In SetUp I'll build the connection before creating the data module and then move it into attach(), so both engines share the rest of the setup. TearDown resets dm_ first, which should close the fixture's connection. It then drops the test database WITH (FORCE), which also cuts off any secondConnection the test forgot to close. serverDatabase_ is a new fixture member, presumably declared in the header. It stays empty on the file path, so TearDown and secondConnection fall back to the file. The template database is never dropped, so one leftover per process is accepted for now.

The test to pin down is the existing suite itself. It should pass unchanged both with and without KORVAN_TEST_SERVER set. It should also show that writes made in one test are absent in the next, and that secondConnection sees the fixture's committed data on the same server database.